Tool windows can be resized freely even though their controls have a fixed natural size, which leaves awkward empty space or squashed controls. The "print current window" action also does nothing beyond refreshing afterwards. Windows should keep the size their controls need, and printing should actually print the window's picture.

Right now the ToolWindow constructor only stores the program folder, the services and the name, so the window's layout uses its default size constraint and the user can drag the border anywhere. PrintCurrentWindow just calls RefreshAfterPrint without producing any output, so the print action is effectively a no-op apart from the refresh. For sizing, I set the layout's size constraint to SetFixedSize in the constructor. That makes the window follow its contents' size hint, and it grows or shrinks when controls change. That fits better than a hard-coded setFixedSize, which would go stale. It assumes layout() is already non-null by the time the ToolWindow constructor body runs. That probably means the base class installs a layout, and I need to check it, because a null layout would crash here.

For printing, I call the shared toolkit helper PrintWindowPicture with services and this before RefreshAfterPrint. That reuses the toolkit's print path rather than writing QPrinter code in this class. It needs the printwindow header, and QLayout for the enum. Whether a cancelled print dialog should still trigger the refresh is worth a look. A test should check that the window cannot be resized past its size hint and that printing calls into the helper.